Several dialogs build the same Spanish "Aceptar"/"Cancelar" button row with duplicated code. That code sets the object names, makes OK the default button, and connects accept and reject. Each dialog should get this from one shared place, so every dialog keeps the same behaviour and future fixes are made once.

In PageSetupDialog's constructor I currently create a QDialogButtonBox by hand. I add an "Aceptar" button with AcceptRole, name it "ok" and make it default. I add "Cancelar" with RejectRole and name it "cancel". Then I wire accepted and rejected to the dialog's accept and reject. DesignDialog, BackgroundDialog and PreferencesDialog repeat these seven lines verbatim, so any tweak means touching four files and risking drift. I'll move them into a small free helper in a new AcceptCancelButtons header that takes the dialog and returns the configured QDialogButtonBox. Each constructor then just adds the result to its layout as before. A subclass or base dialog would be heavier and would change inheritance for little gain. A plain function keeps each dialog's layout code untouched.

The helper must keep the object names "ok" and "cancel" unchanged, since tests or lookups probably depend on them. It must also keep the default-button setting and both connections. A test should find "ok" and "cancel" by name on each dialog, check that "ok" is default, and confirm that clicking each one accepts or rejects the dialog.